Only files ending in .zip are taken as archives today, yet many formats are ZIP containers underneath, such as .jar, .epub, .odt, .docx, .xpi, .whl and .nupkg. Users should be able to list the endings to process in the settings under an ARCHIVE-TYPES key, matched without regard to letter case. Without that key, only .zip should be taken, as before. The bundled settings file should list the common ZIP-based types.

Today the intake code decides what counts as an archive by comparing the last four characters of the name with ".zip", and it ignores letter case. So that one type is hard-wired. The settings reader in ReadAppSettings decodes keys into AppSettings. I'm giving AppSettings an archiveTypes field. Its default is DefaultArchiveTypes(), and it is filled in by parsing the ARCHIVE-TYPES value, so the list comes from the settings file and is not fixed in code. An absent or empty value has to fall back to .zip alone, so that older settings files behave the same.

This settings test should pin down three things. First, with the key missing, the types are exactly {".zip"}. Second, a mixed-case list with a trailing "//" comment, "Jar EPUB // e-books", gives {".jar", ".epub"}. That means the entries are lowercased, dots are added, and the comment is dropped, probably by SettingsLines. Third, the bundled INI, loaded through TARVEX_BUNDLED_INI, takes .zip and the common ZIP-based endings. That last check needs the bundled file to list the endings, and the build to define that path. Both still need a look.